The file layer's promises about temporary files and lock files are not checked by tests, and the folder-relative forms that callers are moving to need the same promises. A writer must keep its temporary file locked until the rename, because that lock is how startup cleanup tells live files from abandoned ones. Cleanup must remove only the user's own regular leftovers, never a FIFO, folder, link or another user's file. A FIFO at a lock's name must never be opened. A lock held elsewhere must be waited for only a bounded time, and not at all from the UI thread, and then reported by name and holder.

Today `open_temp` creates the temporary file from a full path with `temp_path_for`, using O_EXCL | O_NOFOLLOW. Right after creation it takes a non-blocking flock, and that lock is what `remove_dead_temp_files` relies on: a process id alone means nothing across PID namespaces. I am moving this onto an open folder. `open_temp` will take a folder descriptor and a bare name, `temp_name_for` will produce the name alone, `temp_path_for` will become a thin wrapper over it, and there will be `write_atomic_at`, `remove_dead_temp_files_at` and `FileLock::acquire_at`. The tests in this file should pin the promises themselves, so the refactor cannot quietly weaken them.

The first promise is that the temporary file stays locked from creation until the rename. Only a live process can hold an flock, so this is the sign cleanup depends on. The test cannot watch a write halfway through, so I need a seam: `files_testing::set_before_rename`, a hook that receives the folder descriptor and the temporary name just before the rename. The test opens that name with `openat`. A non-blocking exclusive flock on it must fail with EWOULDBLOCK. I run both `write_atomic` and `write_replacing_unsynced` and expect "held" twice. A scoped struct clears the hook so that later tests never see it.

The second promise is that dead-temp cleanup removes only a regular file belonging to the user. To get a process id that is surely gone, I fork a child that exits at once and reap it. I then plant entries named "settings.<pid>-<n>.tmp~" in five forms: a plain file, a FIFO, a folder, a symlink to a canary file, and a file chowned to 65534. Only the plain file may disappear. The chowned case works only as root, so it is skipped otherwise. I check that each entry is gone using `symlink_status`, so a link is never followed. At the end the canary must still read "keep", which shows nothing wrote through the link.

The third promise is that a FIFO at a lock's name is never opened. Opening a FIFO tells whoever holds its other end, and a device could block. A watch with inotify IN_OPEN on the FIFO detects any open. After `acquire_at` fails, the watch must have nothing to read. Then I open the FIFO myself, O_RDWR | O_NONBLOCK, and confirm the watch does see that event; otherwise an empty watch would prove nothing. The failure's words must name the path, say it is not a regular file (a FIFO), and tell the user to remove it.

The fourth promise is that a held lock is waited for only a bounded time, and not at all under `FileLock::NoWait`, the UI thread's scope. A forked child takes the lock and signals through a pipe, then waits for a byte on a second pipe before it exits. I try once in each mode. Both must fail with EWOULDBLOCK, and the words must name the lock file and the holder's pid. I do not pin the length of the wait in the test; it only has to end. After I release the child and reap it, the take must succeed, which shows the failures came from the holder and not from the file itself.

These tests need <sys/inotify.h>, <functional> and <optional>, plus a fresh namespace block with its own fs alias and the `TempDir` and `write_file` helpers. They also depend on `LockFailure::words` and `error.value()` from the header, and on the hook being declared there.